ReplaceWholeFile carries its own copy of the write-to-a-fresh-file-then-rename steps, and the partial-write loop also appears separately in the ini and log code. Whole-file writes should behave alike across the program, with one place that defines the replace-beside-and-rename behaviour and the header comment pointing there.

Today ReplaceWholeFile does everything itself. It removes a stale name + ".new" left by a stopped run, creates that file through CreateFresh so a link is never followed, writes the bytes, checks the moved count, closes, renames over `name`, and removes the fresh file if the write, close or rename fails. WriteWholeFile repeats the same write-and-check lines. The ini saver has its own write loop on raw descriptors, and the log its own writes through a stdio stream. I am moving these steps into a shared helper in env/whole_file.h: WriteAll for a full write, and ReplaceFileWith for fresh-beside-then-rename. Both functions here become thin callers, and ReplaceWholeFile keeps throwing IoError with `name`.

The header comment should stop restating the mechanics, since they now live with ReplaceFileWith. It should name that helper and the ".new" suffix and keep the promise that `name` is unchanged after a throw. I still need to check that ReplaceFileWith removes the stale fresh file, does not follow links and cleans up on failure, so the old guarantees hold. Tests should cover a link at `name` being replaced rather than followed, a leftover ".new" file being removed, and a failed rename leaving `name` as it was.